When two open projects share a name and file name, the explorer shows them as one entry. This is common with two unsaved projects, which typically get the same default name and no file. The second project gets no entry of its own, and the components of both can end up mixed in one record. Renaming a project or a component, or saving a project under another name, drops its entry and reads it again from scratch, losing what the explorer held for it. The wanted behaviour is one entry per open IDE project, with renames and saves keeping the existing entry, and everything shown in the IDE's order.

Today `ConformityAllProject` builds one row per model record from its key (the display name), `VBProjectName` and `FullFileName`. It then walks the IDE's projects and takes the first row whose name and file match case-insensitively. That row is returned whether or not it was already marked, so a second IDE project with the same name and file lands on the same row and never gets a record. A rename that is more than a change of letter case finds no row at all. `ProjectTree_Project` then reads the project in again, and the old record is removed as unmarked. `ConformityComponent` has the same weakness one level down. It keeps components by asking `FindProjectConponent` with the project name and file, and it pulls new ones from every IDE project that `SameProject` accepts. Two same-named projects therefore feed one record, and a component renamed beyond letter case is removed and added back as new, losing its members.

The root cause is that identity rests on names, and names are neither unique nor stable. I want a record to stand for the IDE project it was read from. Records and component records would hold the IDE object (`Ide()`), and matching would go by pointer identity instead of by name. The model is still keyed by strings, so the key has to be unique. `ProjectKey` gives the display name, plus a "#" number when an earlier project in the IDE's order has the same display name. Everything that built a key from `mFunctions::ProjectDisplayName` now goes through it: `ConformityActiveComponent`, `ConformityChangedControls`, `ComponentKey`, and the tree loading, which writes `project.Key()` into the key column. A double click also passes the project row's key to `PositionProcedure`, so that the right one of two same-named projects opens.

The project pass then runs in stages. First I pair each open IDE project with its record. Next I remove the records no open project claims. Then I bring paired records up to date. A record whose key changed is taken out of the model before any rekeyed record is put back, because two projects can trade keys. This happens when the first of two same-named projects is renamed and the other loses its "#" suffix. Adding one back while the other still holds its old key would clash. Projects with no record are read in fully, and the order is restored only when something changed. `OrderLike` now serves projects only, keys by `Key()`, and skips the clear-and-add when the order already matches.

For components I split the work into `ConformityProjectComponents` and `ConformityGroup`. A record without a live IDE project is skipped, since the project pass handles it. I gather the IDE's components per type in the IDE's order. I also seed the map with the types the record already has, so a group whose components all vanished is still emptied. In each group I trim the common run at the front and at the back where the names match exactly. Only the middle is rebuilt. A component found among the old records by `Ide()` keeps its record and gets its new name. Anything else gets a fresh record at its position, read by `ProjectTree_Component` under the project key. This needs `At` and `Insert` on the group, which I still have to check or provide.

The alternative of tightening the name matching, for example skipping rows that are already marked, would separate duplicates. It would still lose state on every real rename, though, and still could not tell which record a component belongs to. Pointer identity fixes both problems at once.

Tests should pin down several cases. Two unsaved projects of one name each get their own entry and keep their own components. Renaming or saving a project keeps its record under the new key and in the IDE's order. Two projects that trade keys both survive. A renamed component keeps its members and its place. A group whose components are all gone ends up empty. A double click on a component of the second same-named project opens that project's component.